When a job's output mode is "4 Screen", the output window should show exactly the bytes gawk wrote to its in-memory output file. Today the window is fed only from the collected standard-output text, so screen output is not displayed from where it actually lives. Screen output should come straight from that memory, without being copied, and should stay valid for as long as the window shows it.

At the moment StartJob resets a shared_ptr<const std::string> shownOutput_. EndOfJob shows output when outputText_ is non-empty or the mode is omScreen, and in either case it wraps the moved outputText_ in a new string. For omScreen that is the wrong source. gawk writes screen output into a memory file, and the collected stdout text is not where it ends up. I want the job thread to fill a buffer owned by the form. So TThreadDoJob takes an extra pointer, &screenOutput_. When the job ends, I move that buffer out, clear the member, and show it directly when the mode is omScreen. Otherwise I wrap outputText_.

A std::string can't serve here, because the screen bytes are not a string. The output window's entry point therefore needs a common byte handle, TSharedBytes, which holds a shared const char pointer and a size. It needs a FromString for the stdout case. The editor's LoadFromText must also accept it. The line cutter still needs a readable zero byte after the text, so the memory buffer has to provide one. An empty screen result has to load cleanly; the Data && Size > 0 guard covers that. Both members are reset in StartJob. A test should check that output passed through FromString comes out byte for byte, including CR LF handling.